The header for the tune type says only what a tune holds. It gives no account of the note-list notation the parser accepts, so anyone writing or editing a tune has to dig through the parsing code to learn the syntax. The header should document the notation.

Right now the header opens with a single sentence: a tune as read from its note list, with parts, chord chart and written lines, section by section. It does not say which statements exist, what they take, or how a written line is spelled. That knowledge lives only in the parser, which makes writing tunes by hand error-prone.

I'll expand the header comment into a compact reference. It should cover the whole-tune statements (tempo, meter, swing, seed), form, part with its mixing and style settings, and section with an optional "like". Inside a section it should cover tempo, chords, written lines with their pitch and length tokens, and per-part style, and note that a part with no line falls back to the arranger. This is comment-only, so behaviour does not change and no test is needed. I still need to check each token, such as "%", "~", "@90", "t" and the allowed lengths, against what the parser really accepts so the reference does not drift from it.